Case-insensitive ASCII comparison is written out again and again across the code base. The file-local helpers in the settings code, message search, tosser, area manager and packer each do it their own way, some of them locale-dependent. We want one shared behaviour for matching sysop names, area names and packer names, so the results agree everywhere and the copies stop drifting apart.

In this file, IsSysopName loops over SysopNames() and, for each line of the same length, compares the characters one by one through a local UpperAscii that shifts 'a'..'z' down by 32. Other files carry their own copies of the same idea. One builds an upper-cased string, one uses unsigned casts, the packer uses std::tolower, and the area manager uses std::toupper for its upper-casing. Because they are separate copies they can quietly disagree on bytes above 127. The fix is to remove the local copies and call the shared platform helpers in platform/Ascii.h: EqualNoCase, ContainsNoCase and UpperAscii.

Here, IsSysopName reduces to a single EqualNoCase(line, name) call. The local UpperAscii goes away, and I should make sure nothing else in this file still uses it. The shared EqualNoCase needs to accept string_view, because name comes in as one. Tests should pin down a mixed-case match, a length mismatch, and that non-ASCII bytes compare unchanged.